The command-line converter has no way to handle ORSO reflectivity files. It cannot take an ORSO .ort file as input, and it cannot produce one as output, even though ORSO is becoming a common exchange format for reflectometry data. Users should be able to pass `--from orso` to read the first data set of an .ort file, and to list `orso` in `--to` to write an ORSO 1.0 .ORT file next to each input. The ORSO output should keep every digit that was read, not the five-significant-digit rounding used for the other outputs. The help text and the error messages for unknown formats should list the new name.

Right now this file's usage text and its two error messages list only isis, nist, ill, drydoc, lumo, fit and go as inputs, and lumo, drydoc, excel and go as outputs. The parsing itself does not list the names. parseOutputs and parseArgs pass each name to outputFormatFromCliName or inputFormatFromCliName, which read the CLI names from the format tables. So once those tables and enums gain an ORSO entry with the CLI name "orso", both flags will accept it with no change to the logic here. What is left in this file is the text the user reads.

The help has to say three things. First, `--from orso` reads only the first data set of an .ort file, because the converter's data holds a single curve. Second, `--to orso` writes an .ORT file in the ORSO 1.0 format. Third, the general note that values are rounded to five significant digits no longer holds for every output. I plan to state that orso outputs keep every digit read. On the save side this is done by building the ORSO text before roundToFiveDigits runs, so the help should match that. I will keep the remaining help sentences as they are: unreadable files are reported on stderr, and an output that would replace its own input is refused.

The two error messages list the valid names by hand, so each needs "orso" added, or a user who mistypes a name will never learn that orso exists. A test should check that `--from orso` and `--to orso` parse to the ORSO enum values, and that an unknown name gives the message with the extended list. It would also be worth checking that the help mentions orso for both options.